There is no way to open the program's manual. The launcher should offer it, and it should show up using the session's dialogs and printer so it behaves like the rest of the app. Printing should also be able to save to a PDF instead of going only to a printer, so the manual and other output can be kept as a file.

Right now main builds an app::QtPrinter with no arguments. It hands the Launcher one callback, and that callback only forwards a frame::WindowKind to WindowManager::show. Nothing reaches the manual. The tool windows are getting an F1 shortcut that calls showHelpWindow with the session's dialogs() and printer(). So the launcher should do the same, and not open its own window or keep its own printer.

I'll add a second callback to the Launcher that captures the session and calls app::showHelpWindow(session.dialogs(), session.printer()). The Launcher constructor then takes two callables, so its header and its tests need updating too. The printer gets a save-as-PDF hook, app::askSaveAsPdf, and an empty first argument. I still need to check what that first parameter means. A test should show that the launcher's help action opens the manual, wired to the same dialogs and printer objects as the session.